Walking deep stacks, especially recursive or looping code, is slow today. Each DWARF frame searches the .eh_frame_hdr table, re-parses its CIE and re-runs the call-frame program, even though frames often share CIEs and the same return addresses repeat. Each CIE parse also reads the personality routine's indirect slot, which a walk never uses. Walks should reuse per-walk work so deep unwinds get much cheaper, with no change to the frames produced or to callers who ignore the new behaviour.

Right now MVXDwarfFindFDE binary-searches the header table and then calls MVXDwarfParseFDERecord with parseCIE true. That means every lookup parses the CIE again from scratch, and when the augmentation has 'P' it resolves the personality pointer through its full encoding, which for an indirect encoding costs one more read. MVXDwarfUnwindComputeRegisters takes a pair and runs the CIE and FDE programs every time. Most frames share a few CIEs, and recursion keeps landing on the same PCs, so a lot of this work is repeated.

I'll give MVXDwarfFindFDE an optional per-walk MVXDwarfCIECache. It is a small, zero-initialised array of parsed records keyed by CIE address, replaced round-robin through `next`. The parameter defaults to nullptr, so existing callers keep their behaviour. Records that go into the cache are parsed without resolving the personality: an indirect routine is left as 0 and its slot is never read. That is fine only because a walk never calls personality routines, and the header comment has to say so clearly. It also means the cache must not be handed to callers that need the personality. I'm keeping the cache in the unwind context and not in a global, because walks run inside signal handlers and must not share state.

For rules that repeat, a separate rule cache in the context stores a computed MVXDwarfState per PC and image. To replay it I need MVXDwarfUnwindApplyState, which applies stored rules plus the CIE's signal-frame flag without re-running any program. Tests should check several things: frames come out the same with and without the caches; a cached CIE matches a fresh parse except that an indirect personality is 0; a CIE pointer of zero is rejected; and more than four CIEs cycle through the slots correctly.